The catalogue's directory table treats each line as UTF-8 text. A directory whose name is not valid UTF-8 cannot be turned back into the real path on disk, so pictures in such directories cannot be catalogued faithfully. Directory names should round-trip by their exact bytes, like the names the scanner records.

Today the table keeps the file's bytes and the start of each line, and decodes a line only when asked. The decoding goes through a stateless UTF-8 QStringDecoder that keeps a leading U+FEFF. Invalid sequences come out as replacement characters. Such a name no longer names the directory it came from. The scanner is moving to catalogue non-UTF-8 names by their bytes, and the lines of this table have to be read back the same way or the two disagree. I will make DecodeLine call PathFromBytes instead of the decoder. I also rename FromUtf8Lines to FromLines, since the input is no longer promised to be UTF-8, and shorten the comments to match. I keep the line splitting as it is, with a CR, an LF or the pair ending a line.

Every caller of FromUtf8Lines needs the new name. The loader probably drops a leading byte-order mark before handing the bytes over, and I should check that. The fuzz target compares the catalogue's directories with the file, so it has to split lines and decode them with PathFromBytes itself rather than reading the file as text. A test should load a table line holding bytes like FF FE and check that the path comes back equal to PathFromBytes of those bytes. It should also check that a U+FEFF starting a line is still kept.